The map sheet generator's readers for GMT line extracts and town lists accept any pair of numbers as a position. That includes "nan", "inf", and coordinates like a longitude of 200. Such points end up on the grid as nonsense. Both readers should skip points and towns that are no real place on earth, just as they already skip malformed lines. The header comments should say so.

ReadLines splits each non-header line and keeps it when there are exactly two fields that Parse accepts as doubles. ReadTowns does the same with five fields, parsing latitude, longitude and population. Parse wraps std::from_chars and checks that it consumed the whole field. The catch is that from_chars happily reads "nan" and "inf", and nothing bounds the values. So a corrupt extract line like "nan 56.0" or "200 56.0" becomes a point, and an "inf" town gets passed to ToGrid. I'll add a small OnEarth(lat, lon) helper that requires both values to be finite, |lat| ≤ 90 and |lon| ≤ 180. I'll call it as one more condition in each reader's existing accept test, so bad points are dropped silently like any other malformed line rather than throwing. Keeping it in Parse would be wrong, because Parse is generic and also reads population.

Including <cmath> is needed. The header comments for ReadLines and ReadTowns need updating to mention places not on earth. A test should feed lines with nan, inf, an out-of-range longitude and a three-field line. It should check they vanish without breaking segment structure or levels, that valid Lithuanian points land where expected on the grid, and that a missing file still throws IoError.